The image-file code in capture/ currently includes shell/TrellisApp.h and defines TrellisApp's BMP member functions, and the dump code does the same for frame capture and screen dumps. The capture library should stand alone, without depending on the shell's application class, so the layering stays one-directional.

Right now this file holds the free functions TrellisWriteBMP and TrellisReadBMP. At the bottom it also defines TrellisApp::TrellisWriteBMP and TrellisApp::TrellisReadBMP. Each is a one-line forward to the global version, so the file has to include shell/TrellisApp.h. The dump file does the same with TrellisCaptureFrame and TrellisSaveScreenDump. That makes capture/ depend on the shell. I want the dependency to run the other way: the shell uses capture.

So I'm moving all four member wrappers into the shell source that already defines TrellisApp::ShellLog. That file gains an include of capture/Capture.h. The wrappers keep their exact bodies, using the :: qualification to reach the free functions. TrellisSaveScreenDump still passes GetWidth() and GetHeight(). Once they are moved, this file and the dump file can drop the TrellisApp.h include.

I'm not deleting the members. Callers probably still reach these through the app object, so the members stay where they are and only their definitions move. I also need to check that no other capture/ source still includes TrellisApp.h. Nothing's behaviour should change. A build that links capture/ without the shell confirms the split. A BMP write followed by a read through TrellisApp should still round-trip the same pixels.